When a folder pull from the device fails on the first try, the file manager retries it by copying the folder to a staging place on the device and pulling that copy. If the failed first attempt already left part of the folder in the PC's pull folder, the retry puts a second copy of the folder inside that partial one instead of completing it. The user ends up with a nested duplicate. The retried pull should land exactly where a clean pull would, so the pull folder holds a single copy of the folder.

In pullEntries I check whether the local copy exists before asking about overwriting, and keep that result in existed. Then I compute destination once: pullDir for a folder that already existed, otherwise local. Naming pullDir lets adb merge into the existing folder. Naming the existing folder itself would make adb create a copy inside it. The staged retry reuses that same destination. The flaw is that existed describes the PC before the first pull, not before the retry. A folder pull that fails partway can leave local behind. The retry then targets local, which now exists, and adb nests the staged folder inside it.

The fix is to decide the destination at the moment of each pull, from the current state of the disk. I'll move the rule into a small const helper, pullDestination(local, isFolder). It returns pullDir when the entry is a folder and local exists right now, and local otherwise. Both the direct pull and the staged pull call it, so the retry sees any leftovers. I could patch only the retry with a second existence check, but then the rule and its comment would live in two places. A single helper is clearer. The overwrite prompt can check QFileInfo::exists directly, so existed goes away. Files are unaffected, because the helper only redirects folders. The header needs the declaration.

A test should pin down this case: a folder with no local copy beforehand, whose direct pull fails and is retried through staging. The pull folder must end up with one copy of the folder and its contents, and no nested duplicate. The ordinary cases should also stay covered: a folder pulled over an existing copy merges into it, and a fresh folder lands directly at local.